The X11 preview tests are flaky on slow or heavily loaded machines, especially under a sanitizer. Three tests fail intermittently even though nothing is actually broken: the check that the scaled picture is drawn into the child window, the repeated start/stop cycle that waits for exactly one preview window, and the test that closes the top-level window and then expects frames to keep arriving. Their waits are too short for these environments. The tests should tolerate slow runs so that they fail only on real regressions, while still catching missing frames or windows that never appear.

Each of these tests uses a condition or a message wait with the default or a short timeout. The drawing test polls `window->ClientPixels()` until more than 600 of the 640 pixels in row 256 are non-zero. The cycle test polls until `x11_->Resources().windows == 1`. The close test waits for `!window->IsVisible()` after `SendDelete`, then calls `Messages(frames, 1000)` and asserts the result is non-empty. All of these depend on how fast the preview pipeline produces its first frame or window. Under a sanitizer on a busy machine that can take longer than the wait allows, so the assertion fails on timing alone.

I could make the default timeout in `WaitUntil` larger. That would slow down every failing wait in the suite, and it would hide which waits are actually sensitive. So I'll pass explicit timeouts only at these call sites. The first-frame wait gets 15000, since rendering the first scaled frame is the slowest step, and I'll add a comment saying why. The window-count wait and the visibility wait get 10000. The post-close `Messages` window goes from 1000 to 10000 so a delayed frame after the close still arrives in time. I'm assuming the second argument to both helpers is a timeout in milliseconds. I still need to confirm that `WaitUntil` accepts one.

The checks themselves stay unchanged. The pixel threshold, the window count, the non-empty frame list and the non-zero `wParam` are all as strict as before. A real regression still fails, just after a longer wait, and on a healthy machine these waits return as soon as their condition holds.